When I reach "Choose output folder" with Tab and press Space, the folder panel opens. When it closes, the keyboard does not come back to Browse with its focus ring. This happens whether I press Escape or type a folder and press Return. Keyboard users then have to hunt for where they are on the settings step. I want focus back on Browse whenever the panel closes. The ring should show again if the panel was opened from the keyboard, and stay hidden if it was opened with a click. A folder chosen in the panel must still appear as the output folder.

On the settings step, ticking "Save to folder" reveals a Browse button named "Choose output folder", which opens a folder panel. When that panel closes, the main window becomes active again. Qt probably restores focus for a window-activation reason rather than a Tab reason. FocusRing, which only rings keyboard-driven focus, then likely leaves Browse unringed, or focus may land on another control entirely. A click-opened panel should not produce a ring. A key-opened one should, because the user was navigating by keys before the detour.

The cause seems to be that nothing records how Browse was reached before the panel opens, so that information is lost across the modal round trip. I could try to infer keyboard use from the focus reason when the window reactivates, but that reason says nothing about how the panel was opened. So I plan to note, at the moment Browse is activated, whether it currently holds the ring. After the panel closes, I explicitly refocus Browse and restore the ring only in that case. Handling it in the Browse code path is clearer than teaching FocusRing a general rule about window reactivation.

To drive this from a test, the panel has to be a Qt dialog the test can reach, type into and dismiss. I expect the settings view to expose it through an accessor like folderPanel(), which still needs a look in the view itself. The panel may also be deleted on close, so the test should hold it in a QPointer. It should wait for the panel to be either gone or hidden, then wait for the main window to be active again before checking focus. The Escape path and the accept path both have to restore focus. On accept, the label with the accessible name "Output folder" must show the typed path.

The test should run three cases in sequence on the same Browse button. In the first, a click comes from another control, because "Save to folder" was just toggled with Space, and the panel is cancelled: focus must return to Browse with no ring. In the second, the user Tabs off Browse and back, presses Space and cancels: the ring must come back. The third is the same, except a temporary directory path is typed after Ctrl+A and confirmed with Return: the ring must come back and the label must show that path. Running the cases in sequence also checks that each round trip leaves a clean state for the next.